When a measured source file (--source-s1p) is fitted and its best fit is far off the data, the tool still designs the match against that fit's resistance as if it were right. A poor load fit already gets a different treatment: no textbook design, the data used directly, a Bode-Fano figure from the data's own resonance where one fits, and exit 1. A bad source fit should get the same treatment, in both the text and JSON output. The load's lines and the JSON inputs should then stop presenting a design that was never made.

Today a poor fit is handled only for the load. `FitLines` writes the two "no textbook design" and Bode-Fano lines inline when `s.dataOnly` is set. `MeasuredLoadJson` builds the note and the resonance object inline. `DataOnlyReason` has "the load's data" hard-coded. For a measured source, `SourceFitLines` always writes the "Source port at the … fit's resistance" line, or the mean-resistance line when the source is resistive. `AddSourceFitJson` always writes `resistanceOhms`. Nothing on the source side knows about data used directly.

The cause is in the fitting step. `FitSource` takes any valid chosen fit as the source resistance, however large its rms error. A resonant antenna used as the source is described by a series RL fit that is 23.8 % off, and a design is still made against it. I am tightening that check so the fit must also be within `kSimpleModelError`. A valid fit that fails the check marks the summary `dataOnly`, starts the port from the data's mean resistance, and keeps the data's own resonance only where its fit is close. The formatting side then has to report this.

Rather than copy the load's text and JSON blocks, I'm pulling them into small helpers, one for the two lines and one for the JSON fields, each taking `what` ("load" or "source"). `DataOnlyReason` also gains `what`, with a default of "load" so existing callers keep their wording. The phrasing needs care. For the load the sentence still begins "the best … fit". For the source it begins "the source's best … fit". Both end with "the <what>'s data are used directly". The JSON helper also sets `chosen.used` to false, which the old load path did not do.

There are several cases to handle. If the source's data are used directly but the load's fit is fine, the load gets no design either. So `FitLines` takes an optional source summary and, in that case, says the load's fit describes the load but no textbook design is made, with figures into the measured load. A load that is itself data-only still returns its own lines first. In `SourceFitLines`, data-only takes precedence over the resistive and fit-resistance lines. In the source JSON, `resistanceOhms` becomes null, since no resistance is designed for. The document as a whole also needs fixing: status becomes "no design", and the typed and read boxes for the data-only termination are nulled. Which boxes hold the load and which hold the source depends on `IsSeriesLoad(load.chosen.type)`: the load's port is the low side for a series load, and the source takes the other side. For a data-only load, its kind, L or C text and absorb are nulled too. `measuredLoad.sourceOhms` is nulled only if that object exists. When no termination is data-only, the document is left untouched.

Elsewhere, `WithholdDesign` has to take a ready reason string instead of the load summary, so the session can pass the source's reason. Callers of `FitLines` need to pass the source summary. The document builder must call the new describe-inputs function. The standard-error message needs the source wording that points --candidates and --tune at the data.

A test should use the resonant antenna as the source, with its file referred to 75 ohms, into a 5 ohm plus 1 nH load that a series RL fits exactly. It should check exit code `kExitNoSolution`, the "source.s1p: series RL fit, rms error 23.8 %" line and the "source's data are used directly" text on standard error, and the "No textbook design" line on standard output. In the JSON it should check the null resistance and boxes, the status, and the inputs' measuredSource entry with `fitUsed` false. Any file written out should refer its ports correctly.